Several test files each build a process launch by hand, filling in argv from a program and its arguments, then the environment and the working directory. This copied setup drifts between tests and clutters them. Launch setup should be written once and shared, so every test starts programs the same way.

Today the fixture's `launch` builds a `Launch` field by field. It puts the program first in `argv` and appends `args`. It moves `env` in, adds `ORLIX_SIM_TRACE` pointing at `trace_path()`, and sets `cwd` to `dir.path()`. The device-twin tests and the failure sweep repeat the same argv, env and cwd assembly inline, each with small variations. That repetition is the need. A shared `test_support::launch_in(dir, program, args, env)` in the process support code gives one place that composes a launch.

In the fixture I still have to add the trace variable before handing off. `env` is a by-value parameter, so I can write into it and then move it along with `args`. The program stays first in `argv`, followed by the arguments. A caller's own `ORLIX_SIM_TRACE` is still overwritten, as it is today. Existing tests that read the trace file should keep passing unchanged, and that is the check that matters.